The `history` command keeps reading frames for as long as the host keeps talking. A host that never goes quiet keeps a script waiting forever. If the line drops, the command still exits 0 as long as some records printed. If the read request gets no reply within its attempts, the command waits anyway. History should stop at sane limits and fail when it stops early.

Today `RunHistory` sends the history read and ignores whether `SendCommand` succeeded, because late records were thought worth printing. It then loops on `link.NextFrame(context.QuietMs())` until a quiet window passes, printing each frame that `HistoryReadRecord` accepts against the sent frame. Nothing caps the frame count or the total time. A lost line simply ends the loop like silence, so any records already printed make the command succeed. I am moving the loop onto `context.ReadAnswer("history", kLongListBounds, …)`, the shared reader that send, timers, phones and sensors are moving to. I want one place that owns the bounds and the stderr report when one is hit, rather than a counter and deadline in each command. The shared reader also uses the link's lost-line state.

If `SendCommand` fails, I now show `kHistoryReadNoReplyText` and return 1 instead of hoping for late frames. Any end other than `ListEnd::Quiet` returns 1 even when records printed. That way a truncated log is never mistaken for a whole one. Frames that aren't records are still skipped, and zero records still shows the no-reply text. Tests should pin these cases: a quiet end exits 0; a lost line, the frame bound (the frame that reaches maxFrames still prints) and the time bound each exit 1; and a failed send exits 1 without reading.